The FTP download and the FTP client cannot talk to servers that require explicit FTP over TLS (ftps:// addresses), and the test FTP server cannot act as one. Add FTPS support, and let the test server play a TLS server so the new paths can be tested. The server must also cover misbehaving TLS servers.

The test server wrapper's Options holds a few switches today: no MDTM, a masquerade address for PASV replies, and anonymous login. It always takes a free port. The new FTPS code in the retrieval and in the client login needs a real server to run against. That server must require AUTH TLS before USER and PROT P before any transfer, and it must demand that data connections resume the control session, as vsftpd's require_ssl_reuse does. The resume check matters most, because the client's data handshake has to reuse the control session. I let tlsRequireReuse default to true so tests hit the strict case unless they opt out. The TLS behaviour is keyed on the certificate path being set, so plain tests stay unchanged.

The failure cases each need a switch of their own. tlsCutData ends the first RETR's data connection after N bytes without a close_notify while still answering 226; the client must treat that as truncated, not complete. tlsStallHandshake answers 234 and then never finishes the handshake, which should pin the handshake timeout text. A fixed port lets a relogin or a test reach the same address, and nameSize adds "(N bytes)" to the 150 reply. start() has to pass each option on as an argument to the Python script, and the script needs matching handlers.